Functions exported by our extension modules use a custom function type. They cannot be pickled, and copy.copy or copy.deepcopy do not behave the way they do for ordinary Python functions. Users expect these objects to pickle by reference, as the global with their qualified name in their module. Copying should give back the same function. Without this, they break multiprocessing, caching and any other code that serializes callables.

The custom function type built in function_type() has members and getset entries, including a writable __dict__. It has no methods table, so it falls back to object's default reduce protocol. That default cannot reconstruct an instance of a heap type created from a spec like this, or at best would try to rebuild it from state. Built-in functions instead return a string from __reduce__. Pickle then saves a reference to module.qualname, and copy treats a string result as "return the object itself". I want the same behaviour, so I add a METH_NOARGS __reduce__ that returns a new reference to the object's qualname and register it through Py_tp_methods.

Returning the string, and not a (callable, args) tuple, keeps the lookup inside pickle, which uses the object's __module__. I need to check that the type exposes __module__ correctly and that qualname is always a str; pickle rejects a non-string. A nested name such as Outer.method should still resolve because pickle walks dotted qualnames. Tests should cover a pickle round trip returning the identical object, and copy.copy and copy.deepcopy both returning it.